Callers sometimes need to run a small helper program and use what it prints. Today the only choice is to spawn the process and manage the pipe, timeout and reaping each time. A helper that hangs, or that leaves a background child holding its output open, can block the caller forever. A very talkative one can use unbounded memory. I want one call that runs a command by argument vector, without a shell, and drops its standard error. It should return its standard output, capped in size, only when it exits with 0 within a time limit. On any failure it should give nothing and leave no stuck processes behind.

Today this file only offers SpawnProcess. It starts a child through posix_spawnp with caller-provided output and error descriptors and an optional new process group, and returns a pid or an error. Reading the output, bounding the wait and collecting the exit status are left to each caller. That is where hangs come from. The read end of a pipe reaches EOF only when every writer closes it. A shell that backgrounds a job passes its stdout on, so the caller can wait on a pipe nobody will ever close.

I'll add RunProcessOutput on top of SpawnProcess rather than reach for popen or system. Those go through a shell, offer no timeout, and cannot signal a whole process tree. I make the pipe with pipe2 and O_CLOEXEC, send standard error to /dev/null, and put the child in sgNewProcessGroup. On timeout, one kill of the negated pid with SIGKILL then reaches the grandchildren too. The parent closes its write end right after the spawn so EOF can happen. If opening /dev/null fails, the negative descriptor is passed through as ErrorFd, and I still need to check how SpawnProcess treats that. The loop polls with whatever time is left until the deadline and retries on EINTR. It treats a read of 0, or a non-EINTR read error, as the end.

Output is capped at MaxOutput. I keep reading and discarding past the cap so the child never blocks on a full pipe. The room calculation cannot underflow because the string never grows past the limit. After the loop I kill the group if no end was seen, then waitpid with EINTR retries. I report success only for a normal exit with status 0. Every other path clears Output, so the caller never keeps stale or partial text.

The header needs the declaration, with defaults of 5000 ms and 1 << 20 bytes, plus cstddef. The new includes are algorithm, chrono, poll.h and sys/wait.h. The tests should cover several cases. Stdout should be kept and stderr dropped. Output should be cut at the cap. A nonzero exit should give false and an empty string. A missing program should fail to start. "sleep 30 & sleep 30" with a short timeout should fail within a few seconds, which proves the caller is not held up by the hang. Each case should start with a "stale" string to prove it is cleared.